Two of our GUI test files each carry their own small helper that writes a minimal valid PDF with QPdfWriter and QPainter. One is `scriviPdf` in the window tests, the other is `pdf` in the search/preview tests. The two copies differ only in the text they draw. The helper should live in one shared place so that tests needing a real PDF on disk all produce it the same way and stay easy to maintain.

Today the window test file has an anonymous-namespace `scriviPdf` that opens a QPdfWriter on a path and draws "Lettera di vettura" at (100, 100). The preview test file has an almost identical `pdf` that draws "LDV". Both exist only to put a genuine PDF next to a deliberately broken file ("non un pdf"), so that the tests can check that good files show up or preview and bad ones are handled. Keeping two copies invites drift, and a third test would likely copy them again. I want one shared test header that both files include. It exposes a single `ScriviPdf(percorso)`, and each file calls that instead of its local helper. The QPdfWriter and QPainter includes then go away from both test files. The drawn text is probably irrelevant to these tests, since they only need a readable PDF.

The new header and its implementation still have to be created and added to the test build target; I need to check how the test sources are compiled. The QPdfView include stays in both files because the tests still inspect the viewer. Behaviour must not change. In `trasporti`, the scanner directory still holds a.pdf, b.PDF, c.pdf and rotto.pdf. In `anteprima` and `anteprimaStabile`, t4.pdf must still be a loadable PDF, and the existing assertions should keep passing unchanged.